The main window class carries all the file commands, their dialogs and their answer hooks itself: new, read, save, save as, recent files, the closing question, the companion hand-over and the empty-cell check. That makes it large and hard to test. These commands should live on their own, and the test window should still be able to script the file dialogs.

Today TFZELTO holds the answer hooks EscolheArquivoLeitura, EscolheArquivoGravacao and PerguntaCelulaVazia as its own members and wires them in its constructor. It also owns NovaPlanilha, GravaPlanilha, GravaComo, LePlanilha, Fechamento and VerificaTransferencia. I am moving these into a separate file-commands object. It reaches the window only through a narrow services interface that gives Grade, Modelo and the window. It reaches the confirmations through a shared answers base that supplies Confirma, ConfirmaSimNao, Informa and Avisa.

The window exposes the object through Arquivos(). The menu actions, AoLimparGrid and the application-activation timer call into it. AoFechar and AoLimpar let the window reset search and discard the report. Because the dialog hooks now sit on that object, the test window sets them through j.Arquivos(). It keeps Confirma and friends on the window itself. Tests should still check that read and save dialogs receive the expected TInicioDialogo and that cancelling returns empty or nullopt.